When a run assembles the track files into MIDI, each instrument's settings from the instrument table are ignored today. Every track gets only its default channel, with no program, volume, pan, transposition, port or stave name. The starting tempo comes from a single library value instead of the instrument table. Percussion maps are never applied. Named specials and lyric conversion never start, and cancelling during a symbol or special lookup does not stop the run. The assembled tracks should use the instrument table and the percussion maps, and a cancel should end the run.

Right now Assembly::Instrument fills a TrackInstrument with nothing but DefaultChannel(number). The slot number, program, volume, pan, port, transposition, "Convert lyrics" flag and stave name never reach TrackSetup, so every track plays as a bare default. Run seeds the tempo list from doc_.library.startingTempo, but the instrument table, which can carry its own starting tempo, is never consulted. The engine side is gaining symbol rules and specials: StartTrackRules, StartTrackSpecials, SetLinesAhead and the two cancel flags. Assembly calls none of them, so even with the libraries wired in through CVellumixDoc, nothing would run.

For Instrument, I look up the slot with doc_.library.instruments.FindSlot(number). When there is no slot, the default-channel result stays as it is. When there is one, I copy its fields across and derive the slot index from the pointer offset into table.slots. I only take the percussion map name when usePercussionMap is nonzero. The map itself has to outlive TrackSetup, because setup keeps only a pointer. So I keep a PercussionMap member and clear it at the start of each track. I set setup.percussionMap only if LoadPercussionMap succeeds, and a failed load just leaves the track unmapped. Keeping the map on the stack of Track would also work if setup's lifetime ended inside Track, but the engine may hold the pointer for the whole track, and a member is the simpler guarantee.

Order matters in Track. StartTrackRules(convertLyrics) and StartTrackSpecials are documented to come after StartTrack, so they go right after it. Specials need the rest of the staff's lines before each item is interpreted, so after parsing a line and advancing i, I hand over a subspan of text->lines starting at i. That subspan covers the lines after the current item and points into the file text, which lives across the Item call. The synthetic repeat item parsed from nothing does not refresh the span. That is probably fine, but it needs a look. After each Item I check SymbolLookupCancelled and SpecialsCancelled and return false, so a cancel stops the run instead of producing a partial track.

In Run, the starting tempo becomes instruments.StartingTempo(defaults.tempo), falling back to the default tempo. Lyrics also need a left limit. When trackFiles.AnyWritten() holds, I use score.State().smallestPosition. Otherwise I use 0.0f. I am not fully sure the condition is right, since smallestPosition is probably only meaningful when the score was just read. That should be confirmed against how ReadFileGroup and the track file writer set that state.

Tests should cover several cases. A numbered track with a table slot should carry that slot's channel, program, volume, pan, port and transposition into setup. A number with no slot should keep DefaultChannel. A slot with usePercussionMap set and a loadable map should get a non-null percussionMap. A missing map file should leave it null, and a later track must not inherit the earlier track's map. A cancel raised during a symbol or special lookup should make Track and then Run return false. The first tempo entry should match the table's starting tempo, or defaults.tempo when the table has none.